The player window's View menu shows Score Card, Spy List and Phrase List, and the Help menu shows Help and About, but all five are greyed out and do nothing. Those windows now exist, so the items should open them. Editing the phrase list should put the new texts on phrase buttons 1 to 10 and save them to the settings file, so they return on the next run. Also, when the server sends more data than a game needs and the link drops it, the player should see the board lose its connection and get a clear red line in the chat.

Right now `buildMenus` creates ScoreCard1, SpyList1, PhraseList1, Help1 and About1, then loops over them and calls `setEnabled(false)`. The comment says the windows they open would come with their own changes. Those windows are now built in the startup code next to the tally and game-start windows, so the disabling loop has to go. Each action needs a handler, the same way TallyList1 and QuickInstructions1 are already wired.

I don't want the chat window to own or build these windows. It already tells the outside world what it wants through signals such as `tallyWindowRequested` and `downloadWindowRequested`, and the startup code creates the windows lazily in a single-shot timer and links them with small connect helpers. So Score Card, Spy List, Help and About each trigger a new request signal. Phrase List is different because its window needs the current texts. It goes through a click handler that gathers the ten button tooltips and emits them with the request. Building the windows inside `Tchat` would mix those windows into this class and would throw away the deferred creation the startup code does on purpose.

The phrase editor's "Done" has to come back into the chat window. A new setter takes a string list and loops n from 1 to 10 over `b_phrase[n]`. It reads with `phrases.value(n - 1)`, so a list shorter than ten gives empty strings instead of reading past the end. Each text becomes the button's tooltip and also goes into a ten-slot array. The array is then written through `writePhrases` on an `IniFile` at `settingsPath()`. Empty phrases are written too, which is fine: loading skips empty entries, so the built-in phrase comes back on the next run. If `settingsPath()` is empty, the tooltips still change for this session but nothing is written. If the write returns an error string, it is shown in a critical message box, the same way link failures are reported. This file needs the inifile and settings headers for that.

Separately, `GameLink` reports an overrun when the server sends more than a game needs. The chat window doesn't listen for it today, so the player gets no explanation. I connect it to a lambda that calls `board.connectionLost()` and adds a red chat line saying the connection was closed. Inside the lambda I write `this->board` so it is clear the member is being used. I leave `connectionEnded` still going to `closeWindow` as it does now. Whether an overrun also leads the link to emit `connectionEnded` is something I still need to check.

Tests should pin down several things. The five items are enabled after `buildMenus`, and triggering each one emits its request signal; for Phrase List, the signal carries ten strings equal to the current tooltips. The setter updates all ten tooltips, fills missing entries with empty strings, and writes to the settings file when a path exists. It writes nothing when the path is empty. An overrun from the link calls `connectionLost` on the board and adds the red chat line.